The verify command does not judge a signature the way the update engine does. It takes exactly one public key, so during a key rotation it cannot check a file signed with the new key while the old one is still trusted. It also checks only that the trusted comment has a timestamp. A comment that names a different file, that is dated too far in the future, or that has expired passes here even though the engine refuses it. Verify should accept the same key lists the engine accepts, report which key signed the file or which unknown key did, and refuse exactly what the engine refuses.

Today VerifyCommand parses a single key with ParseMinisignPublicKey and reads the file's .minisig. When the signature parses, it hands the signature to CheckSignature; when it does not, it treats the result as scMalformed. Once the signature holds, it prints the trusted comment and refuses only when TrustedTimestamp finds no timestamp. The engine now works from a list of keys and judges the trusted comment more fully, so this command gives "valid" for signatures the engine turns away. A tool meant to predict the engine is no use when it disagrees with it.

For the keys, I switch to ParseMinisignPublicKeys. The option reader already has to accept lists, so the same string works here. I could loop CheckSignature over every key, but each wrong key just returns scOtherKey, and the user learns nothing from that. Instead I pick the key by id with SigningKey. If no key matches, I print the scOtherKey text together with the signature's key id from MinisignKeyIdText, which formats the id the way minisign prints it, so the user can see which key is missing from the list. To get there, the malformed case has to return early, before any key lookup. On success I also name the key that signed, so during a rotation it is clear which one was used.

For the comment, I call CheckTrustedComment, which takes the comment, SignedFileName of the signed file's path and the current time from std::time. A small CommentRefusal maps each TCommentCheck value to a sentence, and the command appends "the engine refuses it" to whatever it returns. The valid case maps to an empty string, which means accept. There is also a trailing empty return after the switch so the function still returns something if the switch falls through. The "no timestamp" wording stays close to today's message, and the new cases cover another file, a timestamp more than a day ahead of this clock, and expiry. Exit codes keep their current meaning: KExitNothing for any refusal and KExitDone only when everything holds.

Elsewhere, ReadPublicKeyOption needs to accept key lists, and the key file limit has to grow so that a file holding a few keys still fits. CheckSignature gains a size limit for legacy signatures, and I need to confirm it has a default so that this call site can keep passing three arguments.

Tests should pin down the following cases:
- a file signed by the second key in a list verifies and names that key;
- a signature from a key not in the list prints its id in minisign's form;
- a malformed .minisig reports as malformed;
- comments naming another file, dated too far ahead, or expired are each refused with their own sentence;
- a good file still exits with KExitDone.